Several lines in the ADSR envelope lane code run far past the line-length limit the rest of the file keeps to. These are the word-dispatch switch that picks a WordLanes or StageLanes specialisation, the loop that builds OutputElement values from blended level and frequency, and the sustaining-stage loop that advances stage times. They are hard to read and review, and any automatic formatter check flags them. Please reflow them to the project's usual style. Behaviour, generated code and template instantiations must stay exactly as they are.

The problem is only layout. In the non-in-place path, the switch over `word` puts each case on one line: the label, the call into `WordLanes<kLanes, kLive, ...>` or `StageLanes<kLanes, kLive, 0, 2>`, and the `break`. With the template arguments and the four call arguments (rows, set, voices, changed), these lines get very long. The output-blend loop builds an `OutputElement` from two `BlendLane` calls in a single expression. The sustaining branch, taken when kStage is kAdsrSustaining and not kTimed, puts its whole times-advance loop, including the kFull ternary, on one line. Everything near these spots is wrapped at a narrower width, so these few lines stand out.

I will only break lines. Each case label goes on its own line, with the assignment to `ended` and the `break` indented under it. That is easier to scan than wrapping the call's argument list and keeping the case on one line. The case values stay as they are: kAdsrAttacking + 8, kAdsrDecaying + 8, kAdsrSustaining + 8, kAdsrReleasing, kAdsrReleasing + 8, and the default that calls StageLanes. So do the template arguments and the order of arguments. The `OutputElement` brace initialiser splits after the first `BlendLane`, with the second lined up under it, so the Level-then-Frequency member order does not change. The sustaining times loop keeps its single-statement body without braces and moves that statement onto the next line. I am not adding braces or moving code around, because that would mix a style change with a change in structure.

The main risk is a slip while reflowing: a `break` left out, so one case falls into the next, a template argument changed by mistake, or the two BlendLane operands (new value, old value) swapped. I will check every case against what it was before. Nothing outside this file should need to change, because no signature changes. If a formatter config sets the column limit, I should probably run it over just these regions to confirm it agrees with the result.

For testing, the existing envelope tests should pass without any change. A useful check is that each word value still sends control to the same specialisation: attacking, decaying and sustaining with the +8 offset, releasing with and without it, and an unknown word falling through to StageLanes. A test should also cover partial-lane masks, so that the blended level/frequency output and the sustaining time advance still leave inactive lanes alone.